The fake browser window in the tests writes its labels as soon as the position changes. The real window now holds label writes back and applies them later. Tests against the fake therefore never exercise that path. The fake's labels should match what the real window would show at the moment they are read.

Today the fake's `Labels()` hands back `labels_` directly, with a const overload and a mutable overload. `SetPosition` displays on change, so the labels are always current. `TfrmQuorvane` works differently. While throttled, its `SetPosition` sends the record through `heldBackDisplay_.Show` into `pendingLabels_`, and only `FlushDisplay` calls `heldBackDisplay_.Flush` before copying the labels out. Any defect in that hold-and-flush step is invisible to tests that use the fake.

My plan is to give the fake its own held-back display, `display_`. `SetPosition` in this file probably needs to write through `display_` as well, and that still needs a look. I will not flush inside `SetPosition`. Reading `Labels()` is the fake's equivalent of the window's flush, so it flushes with `Names()` and then returns the labels. Because the flush writes, `Labels()` can no longer be const, and I drop the mutable overload. Any caller that wrote labels through that overload needs checking.

Edge cases: a read with nothing pending, and `Names()` being null, must both leave the labels intact. A test should call `SetPosition` several times and then check that `Labels()` matches the final record.